Some test sources are not laid out the way the project's formatter would lay them out. A long `runProgram(words(...))` call wraps awkwardly, an `EXPECT_NE ... << csv.out` is split over two lines when it fits on one, and continuation arguments elsewhere are misaligned. Reformat these tests so a formatter check stays clean and diffs stay small, with no change in behaviour.

The simulation tests build command lines by concatenating `sampleWell` with option strings inside `words(...)` passed to `runProgram`. Today that expression is indented far to the right under the opening parenthesis. In the horizontal-well test, an `EXPECT_NE` that checks for the breakthrough-days cell puts its streamed `<< csv.out` on a separate line, even though the whole statement fits within the line limit. The deck-writer tests show the same drift. There, `buildModel` continuation arguments sit a few columns short of the opening parenthesis. A long `deckNumber(...)` argument also breaks at a different point from where the formatter would break it. This is probably hand-editing or a formatter configuration update that was never applied.

I'll rewrap the `runProgram` call so `words(` starts on its own indented line with the concatenation aligned beneath it, join the `EXPECT_NE` onto one line, and realign the other files to match. Every token stays the same, so the option strings and the expected substring built from `days` must come through character for character. That includes the `",\r\n"` suffix and the spaces at the end of each string literal. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.